Two bitmap editing dialogs each carry their own copy of the same steps for picking a picture file. One is the lamp bitmap dialog and the other is the round instrument dialog. Each opens a file chooser in the program folder, makes the chosen path relative to that folder, and reports an error if the file lies outside it. Picking a picture in either dialog should keep working exactly as now, with each dialog's own filter and message, but the rule should live in one place so the two cannot drift apart.

Right now TFormLeuchteBMPBearbeiten::oeffnen and TFormRundInstrBMPBearbeiten::bitmapWaehlen both run the same sequence. They call QFileDialog::getOpenFileName starting at Programmverzeichnis with a dialog-specific filter, return silently if the user cancels, and pass the path through ProgrammRelativerName. If that yields nothing they call meldung with MessageIcon::Error and a dialog-specific sentence. Otherwise they use the relative name. The only differences are the filter string and the message text. The reason behind it is the same in both: the cab file names bitmaps relative to the program folder, so nothing outside it can be stored.

I'll add a shared helper, ProgrammbildWaehlen, next to aenderungenMelden, since that is where common dialog helpers live. It takes the dialog, the filter and the "outside" message, and returns std::optional<std::string>. Cancelling and the outside case both give nullopt, and the outside case reports its message first. The callers don't need to tell those apart, because neither does anything further in either case. Returning the optional keeps each caller's follow-up (BitmapWaehlen, or setting FileLabelDateiHG and calling BitmapAnzeigen) in the caller. A callback would add nothing.

The header needs the declaration and <optional>, with a comment that carries the reasoning about program-relative names. The round instrument file no longer calls QFileDialog itself, so its include can go. The behaviour to pin down: cancel shows no message, a file outside the folder shows that dialog's own message and changes nothing, and a file inside yields the relative name.